When an MP3 with a cover picture is converted into a video format, the cover currently becomes a single video frame, so the video track is one frame long while the music runs on. For DV, which writes sound only alongside pictures, the audio probably ends up cut short. The cover should instead be shown for the full length of the music.

Today VideoOutput handles an attached picture like any other frame. The decoder yields it once at the start, FramesToWrite decides how many copies to emit up to the sync time at that moment, and nothing more arrives after that. The video stream therefore stops almost immediately. In DV the audio can only travel beside video frames, so the sound likely gets truncated there too.

My plan is to keep a reference to the cover frame whenever the input stream carries AV_DISPOSITION_ATTACHED_PIC. I use av_frame_ref so I don't depend on a buffer the decoder may reuse. If alloc or ref fails, I drop the cover. At finish, after the decoders drain and before the encoders flush, I repeat the cover up to the latest end among the other streams of the same output. That end has to count the samples still waiting in the audio FIFO, so I pull the end computation out of NextSegment into a shared helper. The repeat loop stops at MaxFrames and on interrupt, and then the cover is released. A test should convert a cover MP3 to MP4 and to DV, and check that the MP4's video and audio durations and the DV's audio duration come out near the music length.